Snapshot folder names are written in one place, but the only code that reads them back sits in the restore code and recovers just the date and time. The character's name and the same-second counter are ignored. I want one definition of the folder-name format that reads back exactly what was written: name, moment and counter. Malformed counters should be rejected, so that writer and reader cannot drift apart.

Today `SnapshotMoment` in the restore code takes a folder name and returns only a `platform::LocalDateTime`. The name must be longer than the 20-character "-dd-mm-yyyy-hh-mm-ss" pattern. The parser checks the dashes and digits of that tail, then range-checks month 1–12, day 1–31, hour ≤23 and minute and second ≤59. It has no notion of the counter suffix that a later snapshot in the same second gets, and it never gives back the character's name. So it cannot tell a counter from part of the timestamp, and it cannot invert what the snapshot code writes. I would rather not patch the counter in here. The format belongs next to the code that builds the name, so I'm moving parsing into the snapshot module as a counterpart of the name builder and deleting `SnapshotMoment`, its `<cctype>` include and its test in this file.

The new test should pin round-trips through build-then-parse. It should cover plain names, counters like 2, 13 and 123456789, and character names that themselves look like a timestamp or hold a dot. It should also pin the exact "Hero-06-12-2026-15-04-09-2" text. On the reject side, it keeps the old bad-date cases and adds bad counters: an empty counter, a non-digit, a leading zero, "1" (never written), and one too long.